The full M-Bus window is not created together with the program's other windows. Nothing owns it, so the rest of the program cannot open it. It should exist from startup, stay hidden on a fresh first run like the About and settings windows, and be torn down cleanly on exit.

Right now ProgramWindows builds the main window Form11, then TSettings, which gets a reference to Form11 and the prompts, and then TFAbout, each held in a unique_ptr. The destructor releases them in reverse order because later windows refer to earlier ones. The full M-Bus form (TFormFullMbus) is probably not owned by anything. I want it to live alongside the others. It needs Prompts, so I pass the same prompts reference the settings window gets and construct it last. In the destructor I reset it first, before FAbout, which keeps the existing reverse-order rule. The member FormFullMbus probably still has to be declared in the ProgramWindows header.

The first-run test in MainWindowTest already checks that login, settings and FAbout are hidden when the program starts. I extend it to assert that windows().FormFullMbus is not visible either. That pins down two things: the window exists, and it stays hidden until it is asked for.